The checker decides whether an echo answer spoiled a query window from the echo's scheduled delay alone. On a busy machine the echo can leave later than scheduled, so it can end up inside the window while the checker still treats the query as clean. That gives wrong verdicts. The checker should judge echoes by when they actually went out.

Today the spoilage test in the loop over run_.answers marks a query spoiled only when an Echo answer's nominal delayMs is at least ECHO_WINDOW_MS * 4 / 5. The due time comes from dueOf, which is asked plus real(delayMs), so it is also nominal. If the supply process runs late, the echo bytes leave noticeably after due. A short scheduled delay can then turn into an effective delay past the threshold, and the checker misses the spoilage. The delay I should measure is the time from asked to when the echo actually went out.

I'll add a helper that searches run_.supply for the first Sent event whose bytes match a.text and whose timestamp is no earlier than due minus 1ms. That slack allows for small clock jitter. The helper falls back to due when nothing matches, so the old behaviour holds when no send is recorded. Comparing the matched time minus a.asked against real(ECHO_WINDOW_MS * 4 / 5) puts the threshold in the same scaled units as the measured delay. The due-window filter and the Genuine-answer checks still use dueOf, and I'm leaving them that way on purpose. One edge case: identical echo text sent twice could match the wrong event, and the due lower bound only partly guards against that. A test should cover a short-delay echo sent late enough to cross the threshold (spoiled), and an on-time echo (not spoiled).